Progress callbacks take no arguments today. Each listener has to reach into the list object to work out what is happening: the file count during a scan, or the engine's byte counters during a CRC pass. So a listener cannot tell a scan from a CRC or verify phase, and it cannot name the folder or file being read. Reading those counters from other threads is also fragile. Progress should instead report itself. Each call should carry its phase, the amount done, the total, and the current path. That lets the CLI bar, the GUI and the tests show accurate progress without reaching into list internals.

In the CRC pass, several threads read files, and the calling thread hands the results over. Replay steps through each slot's recorded chunks and tails. At each step it sets readCount, adds the bytes to crcEngine.passRead, and then calls progress_() with no arguments. Listeners then read list.crcEngine themselves. The helper threads and ReadAndHandOver install their own engine.progress lambdas. Those lambdas record the read for the hand-over and answer the stop request. They also take no arguments.

The callback type now takes a ProgressEvent: the phase, done, total and a path. The CRC pass has to build that event. I want the two progress calls in Replay to share one place that builds the event, so I'm adding an Announce helper. It sends ProgressPhase::kCrc with engine.passRead, engine.passTotal and the path of the record being handed over, which is todo_[handed_]. The path is Folder(), Name() and Ext() joined together. Replay can report many chunks for the same record, so I cache the string in path_ and keep the record index in pathOf_. I rebuild the string only when handed_ changes. pathOf_ starts at SIZE_MAX so the first call always builds it. That needs <cstdint> and <string>. When there is no progress_, Announce returns true early, so nothing is built at all.

The internal lambdas on the helper and calling threads only need the new signature. They ignore the event, because the CRC pass re-announces progress to the outer callback from the calling thread, in hand-over order. That keeps the user callback on one thread and keeps the path in step with done. Byte counts are still accumulated in passRead before each call, so done only grows within a pass. The CLI ReadCallback relies on that: it treats a drop in done, or a change in total, as the start of a new pass. The CLI CrcCallback also changes, from adding readCount to storing event.done. That only works because done is the running total. The event's path is only meaningful for the duration of the call, and the CLI and GUI listeners don't keep it. I also move the SafeOpen.h include into sorted order.

Other callers must follow. The scan reports kScan with NowN and the relative folder. The GUI digest pass moves to the worker and takes WorkProgress. The tests' lambdas take the event. For the CRC side, a test should check three things. Every event during CrcPass has phase kCrc. done rises steadily up to passTotal. The path matches the file being read and changes only when the record changes. Stopping from the callback should still give Rc::kStopped, and a deleted file should still give kCrcUnreadable.